Delivering missions and messages into the game's menus currently needs the whole program object, even though the delivery only reads a few things from it: the program, data and game folders, whether menu folders are spelled without the umlaut, the clock used to name cached missions, and the message boxes. So a delivery cannot be driven from a creation's fixed settings, and each step reaches back into live program state. Deliveries should work from those values alone. A command run outside a creation should keep working with the program's current values.

Right now `Steps` holds a `Program&`. `makeFolder` reads `program_.gGameFolder`. When a folder level cannot be made, it checks `program_.gUnicodeNames` to decide whether the umlaut spelling was the cause. `reportOptional` and `reportFailure` hand the whole program to `ui::MsgBox`. The free functions that set up a delivery (`IniFolder`, `GameMenuFolders`, `MakeCacheName`, `GetCacheSize`, `mwCopyMissionFiles`, `copyAll`, `MessageFolder`, `mwCopyMessages`) take the program for the same few fields. `CreationContext` already copies most of these values, so I am lifting them into a `DeliveryContext` base. It holds the program folder, data folder, game folder, `unicodeNames`, a `Clock&` and `CreationBoxes`, plus a `staging()` helper. `CreationContext` derives from it, so a creation can pass itself straight to a delivery.

The constructor from `Program&` is deliberately not explicit, so that commands such as `ToggleMessages` can keep passing the program. `Steps` therefore keeps its own copy rather than a reference. A reference would bind to a temporary built from the program and dangle. In this file the change is mechanical: `gameFolder`, `unicodeNames` and `boxes` take the place of the program fields. The messages and strings that reach `MsgBox` stay the same. A test should check three things. Folder creation should still flag the plain spelling only when `unicodeNames` is false and the umlaut word appears in the failing path. Failure and optional-skip boxes should still show the same text through the boxes. A delivery built from a creation context should use that context's folders.